The legend spreadsheet can insert a row, but it cannot add or delete rows. Users need to add and delete legend rows from the sheet. Each command must update the legend, keep the sheet in step with it, and refuse with a clear message unless the sheet is sorted by row number.

Today the sheet shows a legend row only inside FillFromLegend. That loop sets the row height and gives each cell its owner and legend row. It writes the texts, with from/to for numeric data or text otherwise, then label, calls the private ShowStyle, writes thickness and comment and closes the chooser cells. The row commands live in a separate class. After they change one row they have to redraw it just as a fill would, so I'm moving that body into a public ShowLegendRow(row, values), where the spreadsheet row is one past the legend row, and FillFromLegend will call it. Copying the body into the commands would let the two drift apart, and a full refill after every command would probably be too heavy.

ShowStyle becomes public too. The commands also need a public ChangeLegend that passes a LegendChange to the owner's change function, so that edits go through the same path as cell edits. New messages, AddNeedsRowSort and DeleteNeedsRowSort, back the sort guard, and IsRowOrder already tells whether the row commands may run. The tests should check that after add and delete the sheet matches a fresh fill. That means every row's height, its texts, which cells are closed, the chooser item data and the legend row each cell carries. The tests should also check that the guard message appears when the sheet is not sorted by row.